Two test helper files each build their own SBCS (code page 437) and DBCS (code page 932) pattern fonts with near-identical code. I want that font construction to live once in the shared test helpers, so both files use the same builder and cannot drift apart.

Today each of the two test files has its own WriteSbcs and WriteDbcs. These repeat the same steps. They build a code page 437 header with AppendSbcsHeader and append PatternGlyph for each code, or they fill DbcsVectors with the 932 lead and trail ranges, call AppendDbcsHeader, and append a glyph per code from EnumerateDbcsCodes. The differences are small. One SBCS writer fixes codes 0 to 255 while the other takes first and last. One DBCS writer takes the lead ranges and uses 0xFFFF as the last code, while the other fixes the leads to 0x81 and takes last as a parameter.

I'll declare both builders in the shared header next to PatternGlyph. Each builder returns Bytes rather than writing a file, so callers keep their own WriteBytes and error handling. The DBCS builder takes the leads, lastChar, width and height, and it reports the number of enumerated glyphs through an out-parameter. That keeps the first writer's -1-on-failure count. The second writer simply ignores the count. The generated bytes should match what the old code produced, so the existing tests should pass unchanged.